Several calls in the inspection code, among them the two codesign calls in inspectComponent, are wrapped differently from how the project's formatter would lay them out. Some lines also run past the column limit, and some short conditions sit on one overlong line. Re-flowing a file then produces noisy unrelated churn. The code should read as the formatter leaves it, with behaviour untouched.

In inspectComponent, the codesign display call breaks after the declared name and puts its arguments on the next line. The `if (display.isWholeAnswer())` assignment fits on a single line that is too long. The entitlements call breaks in the other place, after the opening parenthesis. The same kind of drift shows up in the advisory evidence collector, the lsregister scan and the hostile-tool tests. That points to one column width and wrapping style applied unevenly, not to any logic problem. I want the layout the formatter itself gives: the display call broken after the open parenthesis with its arguments together, the if body on its own line, and the entitlements call broken after the `=` with the arguments aligned under the parenthesis.

The arguments, the order of the two codesign runs, the newline guard on the target and the isWholeAnswer checks must stay exactly as they are. Reformatting by hand in a second style would only repeat the inconsistency, so I leave the layout to the formatter. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every touched file with no changes.